Detection settings saved in the settings file are ignored today: reading always gives the defaults and saving always fails. Stored values should be read and used, empty ones treated as unset, and any unusable value (sensitivity, mask file, delays such as "nan" or "-5") reported with the default it falls back to. Nothing should be rewritten in the file.

Right now ReadDetectionSettings returns a default-constructed struct and WriteDetectionSettings returns false, so nothing the user chooses survives. The header already promises problem messages, so I mean to honour that per value. Integers must be whole numbers within bounds, read with from_chars so "4x" and " 4" are refused. An empty SENSITIVITY, LIGHT_GUARD or MIN_FREE_MB counts as absent. The mask must be an existing regular file, so the message becomes "is not an existing file". A pictures folder may be missing but not a file. The mask's default location also needs a clearer comment: Sentivo-mask.png beside Sentivo.conf.

The delays need the same care. ParseDelay probably gives 0 for text that does not begin with a number, and a run would then silently use no delay. So I plan a ReadStoredDelay that keeps atof's reading, including values below the panel's minimum. It falls back to the default with a problem for non-numeric, non-finite or negative text and never writes back. Tests should cover each rule and check that the stored text is left unchanged.